Today the serial line provider takes its list of modems once, when the line application initialises, and never looks again. If a USB modem is plugged in while the application runs, it never appears. If one is pulled out, it stays listed, and an open line on it keeps working against a device that no longer exists. We want hot-plug handled the way TAPI specifies it:
- A modem that arrives gets the next device identifier and a LINE_CREATE message.
- A modem that goes keeps its identifier but answers LINEERR_NODEVICE from then on.
- An open line on a modem that goes is closed with LINE_CLOSE. Any call on it first ends DISCONNECTED.

Modems should also be named by the vendor and model udev knows for them.

The provider reads `lines_` once. Each `SerialLine` carries a name and a path, the path being the alias or listing entry. The device is named from its /dev/serial/by-id entry, or "Modem on ttyACM0" when no listing names it. There is already a `Vanished` path that ends a call when the modem disappears mid-call. It only reacts through the watched line, though. Nothing learns about devices appearing, and nothing tells the application that a device identifier is dead. Duplicates are dropped by comparing names, which works poorly once devices change underneath us. An alias pointing at a missing device is still listed.

My plan is to listen to udev's tty announcements on a thread of their own, started with `StartMonitor` and ended with `StopMonitor` through a `platform::Event`. The monitor thread does not touch provider state. It only appends `TtyEvent`s to `events_` under `eventsLock_`, and the line application's thread drains them in `TtyEvents` and `Rescan`. Everything else in the provider, including the message window, the queue and `open_`, already runs on that thread, so this keeps locking to the one small queue.

Device identifiers must never shift. So a new modem is appended to `lines_`. One that leaves is marked in a parallel `gone_` vector rather than erased. After that, every entry point answers LINEERR_NODEVICE for it. `Gone` closes the open line: any call goes DISCONNECTED first, then `Hang` runs, then LINE_CLOSE is sent. After that, `lineClose` on the old handle should fail with an invalid-line-handle error.

To match a device reached by several names, each `SerialLine` also stores the `device` it resolves to. That field lets removal events find the right entry and lets an unresolvable alias be skipped. Naming prefers the vendor and model from udev's database, so `ModemNameFromFacts` goes in the shared udev header and the tests can call it directly. The scripted provider and the device picker probably need to cope with gaps in the identifiers too.

The tests should check several things:
- `ModemNameFromFacts` should be checked on database names, by-id fallbacks and bare devices.
- A modem that vanishes mid-call ends DISCONNECTED exactly once. Its line is closed by the provider, and `lineClose` on it returns LineErrInvalLineHandle.
- The monitor's one extra descriptor is counted from after `lineInitialize`, and no descriptor is left behind after `lineShutdown`.